Everything sits flat under app/. Windows, dialogs, widgets, batch actions, photo-folder logic and the language texts all share one directory, so it is hard to see what belongs where. Group the sources by role into subfolders and top-level areas, and keep every file building.

This file includes GlobalWindows.h, HromadneAkce.h, Language.h, Main.h, QtDesktop.h, StartupArgs.h and appform.h, all straight from app/. The start-up pieces (GlobalWindows, QtDesktop, StartupArgs) go under app/start. The batch window goes under app/batch, the main browser window under app/browser, and appform under app/widgets. Language is not GUI code, so it moves out of app into a separate texts/ area. Photo-model headers such as PhotoFolder, PhotoList, CameraTypes and JPegUtils likewise leave for photos/. Keeping only real windows and widgets under app makes the layering visible.

The code in this file does not change, only its include paths. I keep each group sorted, so texts/Language.h goes after resources/Product.h. Every other file that includes the moved headers needs the same rewrite, and so do the tests, including tests/app/BatchTree.h, which moves to tests/photos. The build lists probably need new paths too. A full build plus the existing window tests will show that nothing still points at an old path.